When a database written by an earlier version holds the workspace document whole, as a single payload with no parts, the page's first save after upgrading has to send the entire document. For a long novel that can be tens of megabytes. The stored document should be converted into the same pieces the page's save would make, when the database is opened or migrated. Its text, save time and generation must stay the same, so the first save sends only what changed and any mirror still recognises the document. A stored text that is not one well-formed JSON object must be left exactly as it was.

Today a row stored whole (parts IS NULL) stays whole until the page saves. The reader returns the payload as is. write_stored_document then frees the payload with kFreeWholeDocument before it writes pieces, and that first save carries the full document. I want that conversion done once, as the database comes up to date. The call goes in open_and_migrate and migrate_replacement through a helper that swallows exceptions. A failed split then leaves the document whole, and the page still works as before.

The conversion belongs beside write_stored_document, as split_whole_stored_document, and it uses split_document_text from store/document_split.h. That keeps it cutting pieces the same way the page's save does. I considered splitting lazily on the first save, but that is the very cost I am avoiding. The function does nothing if the pieces table is absent (kHasPiecesSql), if no whole row exists, or if the payload exceeds kMaxStoredDocumentBytes. It also does nothing if the text doesn't split or yields no pieces, which covers malformed JSON and a top-level array. The payload must be copied before I free it, because the column view goes stale. Inside one BEGIN IMMEDIATE transaction I free the payload first, matching the save's ordering so the pages get reused. Then I delete every existing piece row, since a whole document names none and any row is leftover. Then I write pieces numbered from 1 and set parts. I leave updated_at and generation untouched.

Tests should pin several things. A whole v16 row with a stray piece 9 should end up with an empty payload and the expected parts JSON, with t0 and generation 4 kept. The pieces should be exactly 1 and 2, and read_document should return the original text. A later store_document with basis 4 should succeed. For malformed and array texts, the row should be left whole with parts NULL.